The status bar inspection command reports how many parts a status bar has, plus each part's text. It does not say where each part ends, so the part layout cannot be checked. Each part's right edge should appear in the output so the layout can be compared and verified.

Right now cmd_status sends SB_GETPARTS with a capacity of 64 and a pointer to buf.at(0). It uses the returned count and prints the "parts" line, then loops over each part to query its text length. The edge array that the control writes into buf is never read back, so the layout information is fetched and then thrown away. The cheapest fix is to read those coordinates out of buf right after the call and print one "edge" line per part, giving the index and the signed coordinate. A second query is not needed.

The read has to be bounded. I only copy when parts is greater than 0 and no more than 64. That matches the capacity passed in and the local int array of 64. I also skip the edge lines quietly if buf.read fails instead of failing the whole command, because the text output is still worth having. I use snum for the edges because the last edge can be -1, meaning the part extends to the border. A test should check that every part gets an edge line and that a trailing -1 prints as negative.